The using-declarations that pull the wire event constants into this file follow no order, which makes them hard to scan and prone to duplicates or merge conflicts. They should be in alphabetical order so it is easy to see which constants are imported.

The file imports nine constants from the wire namespace with using-declarations: kAppAudioPreconnected, kAppAudioConnected, kAppAudioLost, the three kProxy names, the two kBackgroundAudio names and kAudioNotMade. They sit in a loose grouping by topic, with kAudioNotMade tacked on last. That makes it awkward to check whether a constant is already imported, and it invites merge conflicts when someone appends a new one. I sort them alphabetically. Keeping them grouped by topic would also work, but the grouping is already broken by kAudioNotMade, and plain sorting is what a formatter or reviewer can check mechanically.

Using-declarations are order-independent, so behaviour stays the same, and the set of names stays exactly the same with none dropped or added. The wire/evtmsg.h include appears twice in a row. That is harmless but probably worth a separate look. No test can pin this down beyond the file still compiling with the same nine names in scope.